The per-kind description of a record panel (its table, panel and grid object names, heading, columns, button names and dialog captions) is named as a "spec". That name suggests a specification or test rather than a fixed lookup table of per-kind properties. Rename the struct and its accessor everywhere so the naming says what it is: traits of each panel kind. Nothing should change in behaviour.

Today the struct RecordPanelSpec holds, for each RecordKind, the table name, the panel's object name, the heading, the grid name, the columns, the button names and the add and edit captions. recordPanelSpec(kind) returns an entry from a static QList indexed by int(kind). RecordPanel's constructor, buildSearchBar, setQuery and runDialog read from it, listAllSql builds its select from the table field, and the panel tests use it to find button names and the edit caption. I want the name to read as a per-kind trait table. So I rename the type to RecordPanelTraits and the function to recordPanelTraits, the static list to allTraits, and the local variables from spec to traits. A typedef alias would leave two names in use, so I do a plain rename instead.

The table contents and the indexing by int(kind) stay exactly as they are, so the order of the enum still matches the order of the list. Besides the header and this file, I have to update the panel source, the test file and the header comment that points to recordPanelSpec(). The existing tests should pass unchanged apart from the names. I should also grep for any other callers of recordPanelSpec.